The test HTTP servers LocalHttpServer and HostileServer each hand-roll the same loopback listener. Each one binds a free port on 127.0.0.1, runs an accept thread that polls, and spawns a worker per connection. Their shutdown logic differs in small ways. Both servers should share one listening and connection-thread mechanism, so fixes land once and teardown behaves the same everywhere.

Today LocalHttpServer opens a socket, binds 127.0.0.1 on port 0, and reads the port back with getsockname. It then starts acceptLoop, which polls every 50 ms and pushes one std::thread per accepted fd into m_workers under m_mutex. For TLS it makes an SSL object inside that lock. HostileServer does the same thing almost line for line. Its destructor joins the workers while holding m_mutex, but LocalHttpServer joins them without the lock. I'll lift this into a shared LoopbackListener. It takes a name and a per-fd callback, exposes port(), stopping() and stop(), and probably owns closing the fd. In LocalHttpServer, acceptLoop becomes serveConnection(fd), which only creates the SSL object under m_mutex. The m_listen, m_port, m_acceptor and m_workers members go away.

Member order matters here. The listener starts threads that call back into this, so it has to be declared last. That way it is constructed after m_mutex, m_responses and the others exist, and destroyed before them. The destructor must still set m_stop and call release() before m_listener.stop(). Otherwise a handler blocked on m_released would never return and the join would hang. A test should check that destroying a server with connections still open, and with release pending, finishes promptly.